The Service menu has no way to change where each field lands on the printed form. Users whose preprinted stock is slightly off can only adjust the positions in the database by hand. They need a "Raspored na Polinjata" entry under Service. It should open a window that shows the field layout, lets them nudge fields into place, and saves the layout. This makes alignment fixable from inside the application.

The main form builds the Service menu with one addItem call per entry. The entries include pec_podes (printer setup), vfpd and sdb, and each is wired to a Form1 slot. pec_podes_Click constructs its dialog, calls Form_Load, and runs exec only if loading succeeds. The layout window (raspored_polinja) and its storage in tbl_koor are being added elsewhere. This form only needs to offer it. I add a rasp_pol item after sdb, declare rasp_pol_Click in the header, include the window's header, and follow the pec_pod pattern. I construct with m_context and this, and show only if Form_Load succeeds. Unlike pec_pod, there is no callback, because nothing on the main form reflects the layout. Following the existing pattern keeps failure handling the same across dialogs.

The item text has no ampersand accelerator. I probably should check that it won't clash with the existing ones. The walkthrough test should open the menu by the names srvs and rasp_pol, so both names must stay stable. It should pick MESTO in List1 and shift-right once on the surface. Then it waits for Text1 to show 1119.2, saves with Command1, answers "Rasporedot na polinjata e snimen !", and confirms the window closes.